The window loop treats any mouse-button release as the end of a stylus press. If I hold the left button and then press and release the right or middle button, the press ends and a tap is delivered early at the left-press point, with the left button still down. Only the left button should drive the stylus. The tap versus tap-and-hold timing also lives inside the SDL window loop, so it cannot be tested without opening a window. That timing logic should be testable on its own, with the same hold threshold and the same tap and hold behaviour as today.

Today `WindowLoop` keeps a small `Stylus` struct with `down`, `held`, `down_at` and `point`. `OnMouseDown` fills it in, but only for `SDL_BUTTON_LEFT`. `OnMouseUp` takes no event at all. If `down` is set and `held` is not, it sends `Tap(point)` and settles. `CheckHold` runs each frame. Once the press has lasted at least `kHoldMs`, it marks the press held, sends `Hold(point)` and settles, so the later release does nothing. The asymmetry is the bug: the press starts only on the left button, but a release of any button ends it.

I want to move the state machine out of the window loop into its own small unit under `pocketpc/`, with a `stylus.h` header. It should take plain points and millisecond timestamps and hand back a verdict: nothing, tap, or hold. It should not call the device itself. `WindowLoop` then does three things: it forwards left-button downs and ups with `SDL_GetTicks64()`, it calls the per-frame tick, and one `Apply` turns a verdict into `Tap` or `Hold` followed by `Settle`. Keeping SDL and the device out of the unit lets a test drive it with made-up timestamps. I could have just added a button check to `OnMouseUp` and stopped there. But the timing rules are the part most likely to go wrong, and they stay untestable while they read the SDL clock and call the device directly.

There are a few edge cases. A release with no press before it must give nothing. A release after the hold has fired must give nothing. The hold must fire only once per press, so ticks after it must give nothing. The old check returns while the elapsed time is under `kHoldMs`, so a tick at exactly the threshold fires the hold. I want to keep that boundary. A release that arrives after the threshold but before any tick has run gave a tap in the old code. I need to decide on purpose whether that stays a tap, then pin it. `Apply` reads the point back after `Up`, so the unit must keep the press point after release rather than clearing it.

Other pieces need to change too. The new header and its source have to be added to the build. The hold threshold moves with the logic and keeps its value. `OnMouseUp` now needs the button event, so the `SDL_MOUSEBUTTONUP` case has to pass `event.button` through.

Tests should cover the following. A quick down-then-up gives a tap at the down point. A tick before the threshold gives nothing, and a tick at the threshold gives a hold. A further tick and the following up both give nothing. An up without a down gives nothing. A second press after a hold starts fresh and can tap again. The right-button case lives in the window loop, so it probably needs a manual check.